JPEG XL pictures decode on a single core today. The decoder's parallel steps all run one after another on the calling thread, so large JPEG XL images are much slower to open than they need to be on multi-core machines. When libjxl's thread pool library is present, the decode should use it to spread work across the cores. When it is absent, the decode should still work on the calling thread as it does now. Cancelling a decode must still stop further work and make the decode fail in both cases.

Right now the decoder hands libjxl a custom parallel runner, RunSteps. Its opaque pointer is the request's cancel flag, const_cast to fit. RunSteps calls init with one thread and then loops over the range from start to end, calling func with thread index 0. It checks the flag before starting and again every sixteenth item, returning -1 so the library fails the decode. That is why everything is serial: nothing ever runs on another thread.

libjxl ships a thread pool in a separate library, made of JxlThreadParallelRunner and its Create, Destroy and DefaultNumWorkerThreads functions. The header now gains a JxlThreadsLibrary and a LoadJxlThreads behind TIDEPOOL_JXLTHREADS, loaded the same way as the main library, so I can use it when it loads. I could pass JxlThreadParallelRunner straight to DecoderSetParallelRunner with the pool as its opaque pointer. That would lose cancellation, and cancellation matters to callers. So I keep my own runner as the one libjxl sees, and have it forward each step to the pool's runner, wrapping init and func in small trampolines. The opaque pointer becomes a Runner struct holding the cancel pointer plus, under the threads define, the library table and the pool. A Step struct carries the runner, libjxl's opaque pointer, init and func. StepInit forwards to init. StepRun calls func only if the decode is not cancelled.

Cancellation changes shape here. Worker threads can't return early from the pool's loop, so once the flag is set each remaining item just becomes a no-op. After the run, if the pool returned non-zero I pass that code on, and otherwise I return -1 when the decode is cancelled. That way a step with skipped items is never reported as success. The serial path works the same way: StepInit with one thread, StepRun for every index, then the same final check. This is a little coarser than the old every-sixteen test, because the loop still walks the range, but each skipped item costs only a relaxed load. The flag is read with relaxed ordering from several threads, which is fine for a stop hint.

On lifetime, the pool is created in DecodeJxl after the decoder itself. A local guard struct destroys it in its destructor whenever the pool is non-null. Locals are destroyed in reverse order, so the guard and the runner are destroyed before the decoder wrapper d's cleanup, and the decoder is left pointing at a freed runner and pool until then. If LoadJxlThreads returns null or Create fails, the pool stays null and the serial path runs. The pool is sized with DefaultNumWorkerThreads and a null memory manager. Creating a pool for every decode costs thread startup each time. A shared pool would avoid that, but per-decode is simpler and gives clean teardown, so I'll start there. Builds without the define still compile, because the pool fields and branches sit under the same guard.

Other pieces need to change to match: the loader entry and the soname macro, the header include of jxl/thread_parallel_runner.h, and the build configuration that defines TIDEPOOL_JXLTHREADS. That configuration probably still needs a look.

Tests should pin down a few things. A multi-group JXL must decode to the same pixels with and without the threads library. Setting cancel before or during the decode must make it fail, not return a partial image. And a decode must still succeed when the threads library can't be loaded.